When the background job queue is shut down while a dependency query ("show dependents" or "show dependencies") is still waiting for its analysis, the progress dialog never closes. Because one query is already "running", every later query is refused until the editor restarts. A shutdown mid-query should close the dialog and open no result window. The next query should then run normally on a fresh queue. This needs a regression test in the viewer tests so the situation stays covered.

The queue change makes shutdown report every job whose completion has not been delivered yet. Queued jobs, jobs cancelled while running, and jobs whose report is still in flight are all reported as cancelled, while a failure stays a failure. The report is now queued on the application object instead of the queue, so it still arrives after the queue is gone, and a per-job take() makes sure each job is reported only once. Before this, the delivery closure was bound to the queue and checked stopping_. A shutdown therefore dropped the completion, and the show_deps progress dialog waited forever. That dialog also blocks a second query, so the refusal became permanent.

This file gets the test that pins that behaviour down. I need the query's job to still be pending when shutdown runs. I enqueue a blocking job first, so the query's analysis sits behind it. The existing BlockingJob waits on a semaphore that the test would normally release. Here I subclass it as CancellableBlockingJob, whose cancel() releases the gate, because shutdown cancels the running job and then waits for the worker thread. If the job ignored cancel, thread_->wait() would hang.

The test starts a showDependents query and holds the dialog in a QPointer. It then calls tbb::Queue::instance()->shutdown() and checks three things. The dialog must disappear. No "AssetsUsingThisOne" window may open, since a cancelled analysis must not show a partial result. A following showDependencies call must be accepted and produce its "AssetsUsed" window, which shows the refusal state is cleared and that instance() probably hands out a fresh queue. The UsingThisOneWindow check is immediate rather than QTRY, which is acceptable once the dialog is already gone.